The HDL help compiler opens whatever path it is handed for the index file, for each source file the index lists, and for every image an `<img src=...>` tag names. If one of those paths is a named pipe, the compiler blocks forever waiting for a writer. If it is a device such as /dev/zero, it keeps reading with no end. Both kinds of path should be refused with the compiler's usual error for that file, so a bad or hostile input fails quickly instead of hanging the build.

Right now each of the three open sites calls `cFileIO::open(path, fmRead)` directly: the index in `cHDLParser::parse`, each source path built from the index, and the image in `openImg`. A plain open on a FIFO with no writer blocks. A device opens fine, and then `getFileContents` or the picture decoder reads from it without ever reaching an end. The open succeeds, or never returns, so the existing failure messages ("Unable to open index", "Unable to open source file", "unable to open IMG") are never reached. I want to check the kind of object before opening it and accept only regular files.

The simplest place for that check is a small helper next to `isSpace` that asks `cFolderContents::objtype(path)` whether the path is `fsoFile` and only then opens it. It folds in the null check the index path already had, so all three sites call the same thing and keep their current messages. I prefer this to read limits or non-blocking opens. A size cap would still hang on a FIFO, and the right limit for images and sources is unclear. Refusing non-regular files up front covers both failures. It probably also turns away symlinks to devices, assuming `objtype` follows links, which I'd want to confirm in `base/folders.h`. There is a small window between the type check and the open. I accept that, since the goal is to stop accidental hangs.

Tests should cover both kinds of path. An `<img src=/dev/zero>` should fail with "unable to open IMG" at the tag's position, like the nonexistent-image case. A `mkfifo`-created `pipe.hdl` listed in the index should return "Unable to open source file" instead of blocking the test run.